The part-over notice tracks the space key with its own private key-state counter and needs its own reset to be cleared between sessions. The space key should be read the same shared way other game input is, with no per-module key state to reset.

Right now RunPartOverNotice calls scene::ReadKeyState on kSpace every frame into a file-local spaceKeyState. It stops playback with kStopAtEnd when that state equals kKeyPressed. That local state is why ResetPartOver exists and why ResetAllModules has to call it. It duplicates edge detection that a shared input module can do once per frame. I'll switch the check to scene::KeyWentDown(kSpace), then delete the State struct and ResetPartOver from the module and its header. In the reset list I'll drop the ResetPartOver call and the part_over include, and add the piano_input include and a ResetPianoInput call. ResetPianoInput probably clears the shared key state.

One subtlety: the old code read the key before the early return, so its state kept updating even when not in game. KeyWentDown has to stay correct across frames where the notice returns early. Presumably the shared module updates independently, but I still need to check that. A test should show that one space press during a part-over stops playback exactly once. It should also show that after ResetAllModules a held key does not read as a fresh press.